JPEG files whose data is whole but which end without the final end-of-image marker, as some cameras write them, are rejected as broken. Other viewers show such pictures in full, so these files should open normally, for both baseline and progressive JPEGs.

The warning handler, failOnWarning, probably fails the load on any libjpeg warning unless harmless() accepts its code. Today harmless() accepts only extraneous data between segments, an unknown JFIF major version, an unknown Adobe transform and a bogus ICC marker. When the file ends where the end-of-image marker should be, libjpeg raises JWRN_JPEG_EOF, so a picture that has every byte of scan data still fails. I am adding JWRN_JPEG_EOF to harmless() rather than loosening the handler as a whole. Damaged data still raises its own warnings, such as a marker or the file's end hit while data was needed, or a bad Huffman code. Those warnings keep truly truncated files failing. The comment above harmless() should say this, so a reader can see that ignoring EOF here does not hide missing data.

The bad-file test list should add two cases expected to open as pictures: a baseline JPEG and a progressive JPEG, each with its last two bytes cut off. The progressive case matters because it reads the end of the file along a different path. The existing truncated-file cases, which expect failure, should still fail. That pins down that the cut-off data warnings, not EOF, are what reject them, and it is worth checking this for any truncated JPEG cases elsewhere in that list.